Lists handed over by the desktop or by a second launch are opened at once, whatever the window is doing. If one arrives while a dialog is open, such as the "save changes?" question or a file dialog, it is handled inside that dialog's event loop. That stacks new dialogs and loading on top of the open question. "File opened" also appears before the save question, even when the user then cancels and keeps the old list. A handed-over path should wait until the running task and any open dialogs are finished. It should be announced only once the new list has actually been read.

Today OpenFileHandler queues itself into FPending only when TaskRunning() is true. Otherwise it shows "File opened: " plus the path straight away. A path that does not exist, or is not a regular file, goes into fFileToLoad. A real file goes to LoadFile. LoadFile first asks MayReplaceList, which may put up the save-changes question. So the announcement comes before the user has decided anything, and a Cancel leaves a false "File opened" behind. Worse, the handler runs whenever the delegate calls it. Every dialog in TDialogs runs its own event loop, so a path delivered while one is open runs inside it and opens dialogs and reads nested under the first.

The root cause is that nothing on the window knows a dialog is open. RunPendingActions checks only TaskRunning(). I want every dialog that goes through FDialogs to be counted. The cleanest place is a decorator around whatever TDialogs the constructor gets, the injected one or TQtDialogs. It raises FOpenDialogs before each call and lowers it in a qScopeGuard, so an exception still brings it back down. I could ask Qt for an active modal widget instead. But file dialogs may be native, and the dialogs injected in tests open no widgets at all. Counting at the interface works for both, and no caller has to change. FOpenDialogs goes in the header before FDialogs, since the decorator holds a reference to it from the constructor's initializer list.

RunPendingActions then also returns while FOpenDialogs is above zero. When the count falls to zero and FPending or FPendingRegroup has work, the decorator posts RunPendingActions with QTimer::singleShot rather than calling it. At that moment we are still inside the dialog call's stack, and whoever asked the question has not yet acted on the answer. OpenFileHandler itself becomes unconditional: it pushes OpenHandedOver(Path) onto FPending and posts a RunPendingActions. The path is then always opened from the main loop, behind any task or dialog. OpenHandedOver keeps the message-and-fFileToLoad route only for a missing path or a directory. Anything else, including existing special files that used to take that route, goes to LoadFile(Path, true).

The announcement moves to where the list is adopted. LoadFile and StartRead pass an Announce flag into RunReadTask. Inside the main-thread call that runs AdoptList, the message is posted with singleShot, because that call still holds the task and a dialog there would block it. A cancelled save question or a read that fails never reaches that point, so nothing is said. LoadFile defaults Announce to false, so "Open..." and the other callers keep quiet as before.

The delegate needs the same care. It now calls FOnActivate and FOnOpenFile inside the socket's handler. Once the window may ask questions, the peer can disconnect during that loop and the socket gets freed under us. So it should reply, then queue a single Deliver(Paths, true) call. DeliverPending reuses Deliver without activation.

Tests should use fake dialogs. While AskSaveChanges is open, hand over a path and check that nothing loads until the answer returns and the loop runs. Check that "File opened" is shown only after the new list is adopted, and not at all after Cancel or a failed read. Check that nested dialogs release the queue only when the outermost closes, and that a pending regroup waits the same way. On the delegate side, check that paths arrive queued and activation happens once per connection.